Callers of the pay schedule check and the bonus check in the tallyhawk header can call them and silently drop the result. When that happens, a refusal message or a bonus verdict is lost without any warning. The compiler should flag any call whose result goes unused.

Right now CheckPays returns an optional string holding the refusal message, such as the one about removing the Pick 3 and Catch 5 entry. CheckBonus returns a BonusCheck carrying a BonusVerdict. Both are pure checks. Their only effect is the value they return, so a call that discards it is almost certainly a bug. Nothing in the declarations stops that today. Marking both with [[nodiscard]] makes the compiler warn at each such call site. That is cheaper and more direct than a wrapper type or a review convention. I'll also wrap the longer CheckBonus declaration across two lines to keep it readable.

The signatures stay the same, so no caller has to change its arguments. Still, every call site needs a look. Any place that ignores the result, probably in tests or in calls made only for logging, will now warn, and it should either use the value or cast it to void on purpose. Depending on the build flags, warnings may be errors, so I should build the whole project. No new runtime behaviour needs a test. A successful build with warnings enabled is the real check.